When the recordings watch start was chosen while the system clock was running ahead, and the clock has since been put right, the folder watcher keeps a start time that lies in the future. Every recording born before that moment is silently ignored, possibly for days. The watcher should notice that its start is later than the real current time, bring it back to roughly when it actually began watching, and report the change once so the engine keeps the corrected start. A recording made right after watching begins must still be handed over.

Today the watcher keeps only files born at or after `since`, and nothing checks whether `since` lies in the future. The engine has `bringWatchStartBack`, but it runs only from `restartWatcher`. So a watcher started with a future `since` filters out every file until the real clock catches up. The existing test `farFutureTimesDoNotWrap` even pins this down: its second watcher, begun at 2300-01-01, must take no file born today. That assertion now states the opposite of what I want, so I drop that half. The test goes back to a single watcher that only proves a file with a modification time of 2^62 seconds, kept on a tmpfs, is still handed over.

The fix belongs in the watcher's pass, not only in the engine. File times are real times, so the real clock is the judge. At the start of each pass I compare the loop's own copy of `since` with `QDateTime::currentDateTimeUtc()`. If it is ahead, I move it back and call the new `onSinceBroughtBack` with the old and new values.

Moving it back to "now" alone would be wrong. The clock could have been put right at any moment after the previous look, and a recording born in that gap would bear a time before this pass. So I go back by the steady-clock time elapsed since the previous look. For the first pass, that previous look is `m_startedAt`, taken in `start()` before the loop thread exists. I also subtract the coarse file clock's lag from `clock_getres(CLOCK_REALTIME_COARSE)`, because new files are stamped from a clock up to one tick behind. `candidates()` then takes that `since` as an argument instead of reading the member.

The callback runs on the watcher's thread, like `onStable`, so the engine has to post it to the main thread. There it should apply the change only if its current watch start still equals `from`. A report that arrives after a folder change, or after the engine's own clock check, is stale. `bringWatchStartBack` therefore takes the target time as a parameter; the restart path passes `m_deps.clock->now()`.

Edge cases matter here. A `since` of 2300 lies past what 64-bit nanoseconds can hold. The comparison is done on `QDateTime`, so it should work there too, but the test must cover it. The report must fire once: after the first pass `since` is no longer in the future. A file written between `start()` returning and the first pass must still be caught, and so must one written after that pass.

The test, `futureSinceIsBroughtBack`, is data-driven with two rows: a day ahead, and 2300. It records the real time before constructing the watcher and starts it. It writes a recording straight away and waits for the hand-over, then waits about 100 ms more and checks that exactly one report came in. It collects the moves under a mutex, since they arrive on another thread. It expects exactly one move whose `from` equals the given `since`. It expects `to` to lie between `before` less 50 ms (allowing the file clock's tick) and the current time, printing the value if the check fails.